In watch mode, the watcher rebuilds only when a source file or a namespace directory changes. Anything else the build's front end reads is ignored: a config file being created, a data file, a directory listing, or where a path resolves. After such a change the watcher sits idle and serves a stale build. Watched builds should follow everything the front end read and rebuild when any of it changes.

Today stamp_begin creates a BuildStamp holding an FsRecord only when stamp_applies(b) is true, and points util/fs recording at it. Watch, --ir and --clean builds record nothing. The watcher therefore has no view of reads beyond loaded_files and namespace_dirs. The recording machinery already exists for the on-disk stamp, so I want to reuse it rather than build a second tracker. I'll drop BuildStamp, put a shared FsRecord directly in Build.inputs, and start recording when stamp_applies(b) or b->watch_mode holds. stamp_write still ends the front-end recording for every build, but writes a record to disk only when stamp_applies. So watched builds keep their record in memory and never leave one on disk. The BuildStamp destructor used to stop the recording when a build ended early. That duty now has to live with the FsRecord itself, going by the fs_record test where a record that goes out of scope stops the recording. That part still needs a look.

The stamp test should pin down, for each mode, that recording is active exactly when the watcher needs it, and that it targets b->inputs. It should check that reading a file and then calling stamp_write ends the recording and leaves no stamp file. For the watch case, the single recorded probe should be main.tesk.